Re-applying the visibility rules reads the unified-stock setting from the database on the window's own thread. With a far-away server or a database file held by another program, the whole window freezes while that one setting is read. This read should wait the way the opening read from Mostrar() already does: the footer says it is reading, the menu waits, the window stays responsive, and aberta() is emitted when it is done.

Today Mostrar() is the only path that reads on the worker. It sets carregando_, disables the menu, and gives abertura_->iniciar a lambda that fills a shared TDadosAbertura (the integration lists, database, session, company and, when precisaEstoqueUnificado() says so, ESTOQUE_UNIFICADO). aoAbrir() then applies what was read. The public aplicarVisibilidade(), by contrast, calls getParam on dm_ directly inside a try, so it blocks the window. Rather than copy the carregando_, menu, cursor and iniciar setup into aplicarVisibilidade(), I want one private helper, lerNoTrabalhador, that takes a reading function over db::TdmPrinc and TDadosAbertura. Mostrar() passes its existing reads, and aplicarVisibilidade() passes only the setting. The result still lands in aoAbrir(), which already knows how to apply estoqueUnificado.

The edge case is a second read arriving while one is running, for example aplicarVisibilidade() called while the opening read is in flight. I keep the latest request in a single pending slot and start it from aoAbrir() once the current read is handled. If aoAbrir() is closing the window for a nonzero exit code, it returns first and drops the pending read. If iniciar fails, aoAbrir() runs at once as before, so the pending chain still advances. The doc comments on carregando() and aberta() need to say they now cover aplicarVisibilidade() as well. A test should check that calling aplicarVisibilidade() during Mostrar()'s load defers the read, that aberta() is emitted for each read, and that the menu stays disabled until the last read finishes.